A recording that is killed or loses power partway through leaves a WAV file whose header still claims no data, so players treat hours of audio as empty or broken. The file should read as a whole, correctly sized WAV at any moment, with recent data actually on disk.

Today CWaveWriter writes a header when the file is created, and only Close patches in the real sizes from the file's length. Until then the header's sizes stay stale. The recording now writes from its own writer thread rather than the capture thread, so that thread can afford a periodic blocking step. I want a method on the writer that rebuilds the header with BuildWaveHeader from m_format and m_dataStartBytes plus m_bytesWritten, writes it at offset 0, and returns to where it was so the next Write appends correctly. With a flag it can also call fdatasync through a new CFile::SyncData. Syncing is slower than the header write, so the caller should ask for it less often.

The awkward case is a failed header write: the position must still go back before the CFileError propagates, otherwise later data would land at the wrong place. Tests should check that after UpdateHeader the file parses with the right data size, that later Writes follow on directly, and that a failing write leaves the position where it was.